Saving a PDF report writes straight into the target file. If saving fails partway, the existing report at that path is already gone. The report file should be replaced whole or not at all, so that a failed save leaves any earlier report untouched.

Today the PDF output header offers a FileStream that creates or truncates the file on construction and writes the document into it as it goes. PReport::EndDocument removes the file when saving throws. That avoids leaving half a PDF behind, but it also destroys whatever report stood there before. The text module already replaces files safely: it writes to a temporary file in the same directory, flushes it, and renames it over the old one. The database creation code does its own variant of temporary-then-rename. So instead of teaching FileStream those tricks, I render the document into a MemoryStream and hand the bytes to the shared file writer. FileStream then has no users, so I drop it along with the cstdio include. The header comment will point readers to the file writer instead.

EndDocument must translate the writer's FileWriteError back into a std::system_error naming the file, with a message depending on whether creating or writing failed. That keeps what callers catch unchanged. The FileStream tests go away. The test that saves a shorter document over a longer one should still check the in-memory result has no old tail. Whether the replace keeps a file whole under failure belongs in the file writer's own tests.